When a stream unit is opened on a named pipe (FIFO), reading it never reaches end-of-file after the writer closes, so the program hangs. A pipe should reach its end when its writer closes and report end-of-file there. Ordinary files should keep their current open behaviour.

Today open_existing tries O_RDWR first, then O_RDONLY, then O_WRONLY, with no creation and no truncation, and the last attempt's error is the one reported. For a FIFO, the O_RDWR attempt succeeds, so our own descriptor counts as a writer. When the real writer closes, the pipe still has a writer, namely us, so read blocks instead of returning zero and end-of-file is never seen. I will stat the name first and, if S_ISFIFO, skip every access mode except O_RDONLY. I am not reordering the loop for everyone, because for regular files the mode that succeeds decides the message: a write-only file must still open in the third attempt and fail at its read with message 39. If stat fails, the code falls back to the full sequence, and open reports the real error. I am updating the comment to explain the pipe rule.

A test should create a FIFO, open it as a unit while a separate writer writes a few records and closes, and check that reading ends with end-of-file instead of blocking. It should also check that a write-only regular file still gives message 39 at the read.